Solution curves of 3D differential-equation plots compute their points, radii and colours but never become something drawable: the flow curve's build step is an empty stub, so each curve stays null. Each computed line should be built as a tube so the plot shows up.

Today FlowCurve::BuildCurve ignores its colour, opacity and context and leaves a comment saying the wiring is pending, so curve stays null. The header types curve as the generic A3DGraph, which offers no way to build a tube or query it. I'll retype the member to ACurve3D and include that header here. Then I'll allocate one from count, points, radii, colors, the colour, opacity and context, call BuildTube, and store the result. The vector field's MakeArrow has the same gap, and that file gets the matching treatment with AnArrow3D.

I allocate with nothrow new rather than a plain new because this runs on a worker. On failure I post FailureOutOfMemory, the same failure the record's other allocations post, and leave curve null, so callers see a missing curve, not a crash. Files that reach curve's members need the ACurve3D include. The DE plot test should assert that each line's curve is non-null, IsTube, and IsComplete when radii are present.